The message test only checks that each message's stored Shift_JIS equals a conversion of its UTF-8 text made when the test runs. A converter that maps the full-width marks (such as "×", "．", "１") differently would agree with itself and pass. The test should instead require the exact bytes that stored reports already hold, so reports stay byte-for-byte the same.

Today AreTheShiftJisOfTheirTexts loops over msg::kAll and compares m->sjis with toSjis(m->utf8). That is circular. The Shift_JIS made when the tool is built and the test's own conversion probably rest on similar conversion tables, so a shift in how a full-width mark is encoded would show up on both sides and go unnoticed. The bytes that matter are the ones existing reports contain. I am also reworking where text handling lives (a text.h, and platformTextWrite no longer taking a Message), so leaning on a runtime converter inside this test is the wrong dependency.

I pin literal byte strings for a few messages that cover the risky cases. kCombined covers the closing line, kFmtBlockAlign the full-width multiplication mark, and kPcmOnlyTag the full-width full stop. I compare them as Bytes and report m->name on failure. The full-width digit sits inside kUsage, which is long, so I only check that the relevant fragment occurs in it rather than pinning the whole text. The octal escapes are copied as reports hold them. I don't reinterpret them. The format specifiers (%s, %u, %04X) must survive unchanged in the bytes. Whether toSjis is still used elsewhere in the tests still needs a look.